Long-running CLI work (recalculating a sheet, loading a workbook, printing to PDF) gives no sign of progress on the terminal, and Ctrl+C only kills the process. The CLI should show a progress line on standard error when that is a terminal. It should let Ctrl+C stop the work cleanly and exit with a distinct status. It should also accept `--quiet` to hide the progress line.

Right now TCliSheet builds its grid by passing MakeSheet a positional services aggregate: Prompts, a null slot, Metrics, another null slot, then Clock. Nothing fills the progress slot, so the grid's long operations have no reporter in the CLI. I plan to hand it the same process-wide CLI progress object that the workbook and the PDF printer use. That object lets main decide once whether the line is shown, from `--quiet` and isatty on stderr, and lets it catch interrupts once. Separate reporters for each object would not give that single switch.

Adding one more member to a positional brace list with null holes is easy to get wrong. So I am moving to designated initializers, which also makes the filled slots explicit. The designators have to follow the struct's member order. The services struct probably does not own the progress object, so its lifetime has to outlast the sheet. A test should check that TCliSheet's grid reports progress and stops on interrupt, and that the exit status is ExitInterrupted.